The test helpers can close a window through its buttons or its close box, but they cannot simulate the X server destroying the window under the program. Tests need that path too, so the app's handling of an externally destroyed window can be checked the same way as the other close routes.

Today closeBy switches on CloseWay and handles the button route and CloseBox, where CloseBox just calls window->close(). Nothing reproduces the case where the window system tears the native window down, which reaches the program as an XCB destroy-notify event rather than a Qt close. I add a Destroyed case. It builds a zeroed xcb_destroy_notify_event_t with response_type XCB_DESTROY_NOTIFY and the target's internalWinId, then feeds it to the app's WindowDestroyWatch through nativeEventFilter under the "xcb_generic_event_t" type. I call the filter directly rather than going through a real X connection or destroying the window via Xlib, because that keeps the test deterministic and headless-friendly.

The watch needs a main window, so I construct a local QWidget for it. That scratch window only holds the watch. Whether the watch's reaction then reaches the target window still needs checking against how WindowDestroyWatch resolves the window id. After filtering I call processEvents so any queued close or deletion runs before the caller asserts. The CloseWay enum needs the new Destroyed value, and the build needs the xcb headers. Tests should check that a Destroyed close leaves the same state as the other close ways.